Folder size walks in the cleaner come up short on very deep trees. When a branch nests deeper than the number of file descriptors the process may hold open, the part below that depth is probably dropped, so both the disk-space figure and the logical size miss whatever sits at the bottom. Deep chains are rare but real (build outputs, runaway copies), and the sizes shown to users should not depend on the process's descriptor limit. A branch of any depth should be measured all the way down, with both sizes matching what is actually on disk.

The size walks now run as policies on TreeWalker. The header describes allocatedSize as never failing, with a branch that cannot be opened passed over. That is fine for a locked folder, but a walk that keeps one open descriptor per level it descends will, past RLIMIT_NOFILE, see openat fail with EMFILE. It will probably treat that like an unopenable folder and skip the rest of the branch quietly. I want running out of descriptors to stop being a depth limit. The walker should be able to free or reopen ancestor descriptors rather than hold all of them. Treating EMFILE as a refusal is the behaviour to get rid of.

The test needs a chain that is reliably deeper than the limit without depending on the machine's default. I find one past the highest descriptor already open by probing fcntl(F_GETFD) over the first 4096. I then lower the soft RLIMIT_NOFILE to that number plus 80 and build the chain 160 levels past it, so it is 80 levels deeper than the limit. Creating the chain with mkdirat and openat, closing each parent as I go, keeps construction independent of long path names and of the limit. I raise the limit back right after both walks, before any assertion, so a failing expectation does not leave later tests starved.

The test pins down two things. First, calculateAllocatedSize on "top" must equal the bottom file's st_blocks times 512 plus the side file's blocks. Folders contribute nothing there, and each folder counts as an entry toward kMaxWalkEntries, so the chain stays well under that bound. Second, calculateDirSizeFallback must be both 10000-byte files plus depth times the size of one chain folder. This assumes every folder in the chain reports the same size as top/d, which holds for empty-but-one directories on the usual file systems. The side file keeps the allocated result nonzero, so the fallback path cannot mask a truncated walk. The test needs sys/resource.h.